Two spots in this synth source don't follow the project's formatting convention. `midiFrequency` is a single-line function, and the `SawOscillator` phase-wrap `if` puts its body on the same line. Reformat both to match the expected style so they stop showing up as formatter noise, without changing behavior.

Right now `midiFrequency` has its whole body on one line: 440 times exp2 of (note minus 69) over 12. In the saw oscillator's sample routine, `if (phase_ >= 1.0) phase_ -= 1.0;` sits on a single line too. The formatter style probably disallows short functions and short if-statements on one line, so it wants to break both. I'm doing this by hand so the file matches what the formatter produces. I'll only rewrap. I won't add braces or change the condition, so the code stays the same and only the layout moves.

Nothing about the math changes. The `>=` wrap threshold stays, `blep(phase_, step)` stays, and the value is still computed before the phase advances. Existing tests of frequency mapping and oscillator output should pass without edits. It's worth running the formatter check afterward to confirm this file comes out clean. The other files changing alongside probably need the same check.